Peer connections currently call into the network layer synchronously: they ask it for the hello to send and, once the peer is authenticated, wait on its yes/no about keeping the connection. This forces the network layer to answer on the connection's own thread, under its lock. We are moving the network's state onto a single strand that everyone posts to, and a connection cannot block waiting for it. Connections need to work with a host that decides later whether to keep them, and they must not process any of the peer's frames until that decision arrives.

Today `Connection::advance()` fills its outgoing hello by calling `host_.makeHello()`, and `onHello()` calls `host_.onEstablished()` and closes with "connection not kept" when it returns false, otherwise calling `tick()`. Both calls run on the connection's strand and expect an immediate answer. The network implementation answers by taking its mutex. Once that state lives on a hub strand that callers post to, neither call can be answered in place. Blocking a connection strand while it waits for another strand on the same io threads risks stalling or deadlocking the pool, so the handshake has to become asynchronous.

For the hello, I would rather not add another round trip. The hub is the side that creates connections, so it can build the hello at that point and pass it in. I'll add a `std::shared_ptr<const peer::Hello>` constructor parameter, stored as `hello_`. Sharing one immutable hello across connections is cheap. In `advance()` I copy it into the frame when it is present and then set the lane as before. A probe has no host to speak for it, so it passes nullptr and sends a hello that carries only the lane. Because the hello is now fixed when the connection is created, later device changes probably have to travel as update frames. That still needs a look on the network side.

For the keep decision, `onEstablished` returns void, and the host answers later through a new `kept(bool)`. That function may be called from any thread, so it posts to `strand_`. While the answer is pending, an `awaitingHost_` flag is set. `readFramesNow()` returns early at the top while the flag is set. It also returns right after handling the hello if the flag was set, because the peer may already have pipelined more frames into the same read. Dispatching those frames before the host has accepted the peer would hand it messages from a connection it hasn't adopted. When the answer arrives, `kept` clears the flag. On false, it drops `established_` and calls closeNow. On true, it runs `tick()` and then `readFramesNow()` to pick up whatever was buffered.

Several edge cases matter. A `kept` call that arrives after the connection has already closed, or a second `kept`, must do nothing, so the posted handler checks both `awaitingHost_` and `closed_`. Timers should not treat the wait as idleness in a harmful way: `tick()` only starts after the answer, and `lastReceive_` is still stamped in `onHello`. The probe host never calls `kept`. Its `onEstablished` just records that an answer was heard, and the header comment should say that a probe needs none.

Other code must change with this. The `ConnectionHost` interface loses `makeHello` and changes the `onEstablished` signature, with a comment that reading stops until `kept`. The thread-safety note in the header gains `kept()`. Every place that constructs a Connection passes the hello, including the directory's dial hook. The network implementation posts its onEstablished work to the hub and answers through `conn->kept(...)` on every path, including refusals. A path that forgets to answer would leave the connection silent forever.

Tests should cover these points. Frames the peer sends right behind its hello are not dispatched before `kept(true)` and are dispatched after it. `kept(false)` closes with "connection not kept". A late or repeated `kept` is harmless. A probe still reports success without any answer. An outgoing connection sends the supplied hello with its lane set.